Tests and the headless frame helper all repeat the same code: read a file as bytes, turn it into a string, or split a text log into lines. The copies have drifted apart and clutter the tests. I want one shared way to do each of these jobs, so every caller behaves the same and the tests read more cleanly.

Today the only shared helper is ReadFileBytes, so each caller builds what it needs on top of it. One test fixture's LogLines and the command-button test's free LogLines each walk the bytes, cutting at '\n' and pushing a line for each newline. They differ only in whether they use push_back or +=. Several other tests, plus HeadlessFrames::TakeLog, copy the bytes into a std::string inline or through small private helpers such as ReadText or Text. I will put two helpers next to ReadFileBytes: one returns the whole file as text, the other returns the log split into lines. Then I will point every caller at them and delete the local copies.

One edge case matters. A trailing piece of text with no newline after it is dropped by both existing splitters. I will keep that behaviour, because expected vectors in the tests are written against it. A '\r' is kept as part of the line, as before.

Some callers pass a path built with dir_ / "...", so the text helper has to accept what that expression produces, just as ReadFileBytes does. I should check that. Existing test expectations should stay unchanged.